When BackupContext::Read emits a stream's name, it assembles the output one byte at a time from the 16-bit name units, even on little-endian machines where the bytes in memory already match the stream layout. Reading large names should be a plain copy there, and big-endian hosts should keep getting the right bytes.

Today, inside the name segment, Read computes `at`, the byte position within the name (m_offset + done - kStreamHeaderSize). It writes the high byte of a unit when the read starts on an odd byte, then continues unit by unit, shifting and masking. This is correct for any host, but on little-endian hosts it does per-byte work for bytes that already sit in memory in stream order. I'll add a compile-time branch on std::endian::native, which needs <bit>. When it is little, I memcpy n - done bytes from the name's data starting at byte `at`, add n to read and m_offset, and continue. Odd starting or ending offsets need no special case, because byte addressing handles a read that begins or ends inside a unit.

The existing per-unit path stays as the fallback for big-endian. I guard with done < n so that an empty copy is skipped. Tests should read names in chunks of 1, 2 and 3 bytes from odd and even offsets, and check the bytes match those from one whole read.